When the uninstaller removes a program's registry key, through a REMOVE_REG_KEY line or a registry operation marked "Remove Key", it leaves every parent above that key in place, even when the parent is now empty. Machines end up with hollow company and product keys after an uninstall. Empty parents should go as well, innermost first, but never a parent that still holds a value or another key, and never Software itself. The full uninstall run should also confirm that a read-only file below a kept folder is left alone, just like an ordinary file there.

Today RemoveScriptRegKey deletes only the key it is given. The registry test shows this: after removing base\App, the base key is expected to remain even though App was its only child. A "Remove Key" registry operation behaves the same way, so removing OpKey\Deep leaves an empty OpKey behind. The end-to-end uninstall test reflects this too. It checks that reg\App is gone, but it never checks what happens to the parent keys above it.

The cause is simple: nothing walks upward after a deletion. I plan a helper, RemoveEmptyParentKeys, that starts at the removed key's parent and deletes each parent while it has no subkeys and no values. It stops at the first parent that holds anything and returns how many keys it removed. Both REMOVE_REG_KEY and the registry-op undo path for "Remove Key" will call it. A value removal will not call it, because the operation only touched a value and its key should stay, empty or not. I considered deleting a fixed number of levels up, or deleting the company key as a whole tree. Both would take away sibling products or values the installer never wrote. An emptiness check at each level is the only approach that respects what other software keeps there.

Several edge cases need care. The walk must never remove Software or a hive root, even if some test leaves Software looking empty. The existing one-level refusal in RemoveScriptRegKey probably already covers the key itself, but the upward walk needs its own stop. If the key was absent in the first place, the walk must not start, so an already-empty parent survives. Removing an absent key still counts as success, as it does now. A parent that holds only a value stays, and so does one that holds another key.

In the full uninstall run I add two cases. The first is a three-level key, Co\Prog\1.0, removed at Prog, after which Co should be gone. The second is a "Remove Key" operation on OpKey\Deep, after which OpKey should be gone. reg itself must stay, because reg\Ops still holds the value Stays. Together these pin both call sites and the rule that the walk halts at a non-empty parent.

The same test also gains a read-only file, ro.txt, in Data\Shared. That folder already holds keptBelow, which the script asks to remove but which stays because it sits below a folder the uninstall keeps. I am not yet sure whether REMOVE_READONLY_FILE applies the same keep rule as REMOVE_FILE, since it clears the attribute before deleting. That path still needs a look. The test will state the intent outright: nothing below a kept folder goes, read-only or not.

For cleanup, the read-only attribute has to be reset to normal at the end of the test, or later cleanup of the scratch tree may fail on that file. The registry side is covered because DeleteRegKey(reg) already runs at the end. The unit tests in the registry file will cover the counts in a table, innermost first, together with the value-versus-key distinction for registry ops. The full run only needs to confirm the wiring.